Exporting the wall drawing as a PNG gives no control over the picture's pixel dimensions. The command line is getting a way to set width and height, bounded by shared limits. The desktop app needs the same ability: before it saves a PNG, it should ask for the width and height, offer a proposed size, and let the user cancel. That lets users get images sized for their report or screen.

The Qt user interface class already wraps the native dialogs the app needs, such as file choosers, message boxes and the print dialog. It has nothing for asking about a picture's size. I'm adding a choosePictureSize method that takes a proposed QSize and returns the chosen size, or an empty QSize if the user cancels. Callers can then test isEmpty() and skip the export. The dialog is built by hand: a QDialog with a QFormLayout, two QSpinBoxes labelled "&Width:" and "&Height:" with a " px" suffix, and an Ok/Cancel QDialogButtonBox wired to accept and reject. A stock input dialog only takes one number, so it doesn't fit.

The spin box ranges come from fe::kSmallestPictureSide and fe::kLargestPictureSide in picture_size.h. The command-line check for the new size option probably uses the same limits, so the two can't drift apart. The spin boxes clamp any out-of-range proposed value on their own. What still needs doing is the interface declaration in the header, any abstract or fake user-interface class used in tests, and the PNG export path that calls this method and passes the result to the renderer. A test of the caller should check that cancelling leaves no file behind and that the chosen size reaches the renderer.